The streaming tests build large input programs by chaining string concatenation inside loops that run thousands of times, such as 12000 iterations here. Each line creates throwaway temporaries. The input text should be built by appending the pieces directly, so these tests stay quick and read consistently.

Right now the WireMacro chunked-output test builds its program with `program += "#1=" + std::to_string(k % 300) + ".25\r\n..."`. Each iteration creates an intermediate std::string for every `+`, and only then appends the result. Across 12000 iterations that is a lot of needless allocation and copying. The same pattern appears in the sibling streaming tests for holes, Gerber, HPGL, DXF and wire conversion. Hand-written `reserve` calls or an ostringstream in each test would each solve one spot, but a shared variadic helper, `Append` from core/append.h together with its companion `Joined`, expresses the intent once and keeps every test uniform. That header is presumably already meant for this. I still need to check what argument types it accepts.

Only the loop body changes here. The text it builds must stay byte-for-byte identical, including the "\r\n" endings and the `.25` suffix, so the streamed result still has to equal the gathered one. I add the include next to the other core headers. The existing assertions stay unchanged and keep checking that the output arrives in whole-line chunks.